Someone who runs the game with `--join` and also passes a match option such as `--bots` gets a misleading refusal. It says the option works "only with --map or --host", which points them toward hosting. What they should hear is that the host chooses the match.

The host and join options (port, players, kills, delay, matches, type, headless) also have no command-line tests. Their accepted values and refusal messages could drift without anyone noticing.

In `parse_command_line` the checks run in a fixed order, and the first one that fails produces the message. `match_options` is true whenever `--bots`, `--type`, `--skill` or `--kills` is given. With `--join a --bots 2` there is no map and no host, so the "only with --map or --host" check fires first. The later `--join` check, "the host chooses the match", is never reached in that case. It only catches `--join` combined with `--map`. The fix is to move the `--join` check above the match-option check, so a joiner gets the reason that actually applies to them. Rewording the match-option message to mention joining would be worse: it would blur two separate mistakes into one message. The host-only, headless-only and "not both" checks keep their order, though `--host --join` with a match option now gets "the host chooses the match" rather than "not both". Elsewhere, the nettest RTT argument can now take any round trip rather than only the listed ones. That is a separate convenience.

The test should parse a full headless host line and check that every value lands in its field, including `--type instagib` becoming game type 3. It should check that `--join` keeps its address text as given. It should then check, through the captured error text, that each wrong combination returns 2 with the right message: port 0 and seven players out of range, a non-numeric delay, `--port` or `--headless` without `--host`, `--matches` without `--headless`, `--host` with `--join`, and `--join` with `--bots`. The last case is the one the reordering fixes.